Loading a phase element image in the Fresnel job reader uses its own ad-hoc check and load, separate from how image files are read elsewhere. It should follow the project's shared image-reading rules, so the same file is either accepted or rejected no matter which feature opens it.

Right now readElement does an early check that can set elementFound to false and return. After that it builds a QImage and sets elementFound from info.isFile() && image.load(fileName). Any other failure is reduced to that one boolean. This file-existence test and bare QImage::load probably differ from the shared reader in the fieldio module. The shared reader returns an ImageFileRead carrying a status and the image. I will call readImageFile and treat only ImageReadStatus::Loaded as success. Then I pass read.image to normalizeImage, and the image becomes const. I'd rather not keep a separate QImage::load path, because it can drift from the shared rules on what counts as a readable file.

The depth-1 branch to DataSourceBinaryPhaseImage2D and the other branch are unchanged, and the early info check stays. I still need to confirm that readImageFile rejects directories and non-files the way info.isFile() did. Tests should cover these cases: a missing path, a directory, a corrupt or non-image file (all giving elementFound false), and valid 1-bit and greyscale images going to the binary and non-binary sources respectively.